The transfers that carry pending changes out of the change log slow down badly once the log is large. Marking one change as synced can end up reading every row logged in the same moment. A family's pending rows are also read all at once. The lookups should stay index searches however much the log holds. A change's own rows should be found by its key. A table's pending rows should be read in the order they were logged, a stretch at a time, without losing or repeating any change.

Today qel_vr_log has two indexes: (xtag, affected_table, action, sync_date) and (affected_table, action, sync_date). A mark matches on xtag, affected_table, action and affected_column, then on event_date. The first index stops before affected_column. The second cannot order by event_date or bound it. The transfer side is moving to reading pending rows in stretches: it asks for the event_date some rows into the pending set and then reads up to there. So I want the key index to end in affected_column and the pending index to end in sync_date then event_date. A mark only sets sync_date, so taking sync_date out of the key index means a mark leaves that index alone. Putting event_date after sync_date makes the stretch-end query a covering range search.

New indexes alone are probably not enough. Without statistics, SQLite likely prefers a range on event_date over equality on the key, and a mark then scans everything logged in that millisecond. So when the change log is created I seed sqlite_stat1 with the log's shape: a change has a few rows, while a table and action have many. The plan is to run ANALYZE sqlite_schema, insert the rows, and analyse again so this connection loads them. I use this instead of hinting each query because the queries are translated from another dialect. Tests should pin the EXPLAIN QUERY PLAN for a mark, for a new-record stamp, and for the stretch-end select with LIMIT and OFFSET.